The table of HTTP reason phrases lives in the tool-download code, although the http layer already offers a helper that renders a status as "503 Service Unavailable". As a result, the download errors and the engine release check each build "code phrase" text on their own, and the http layer leans on install code for its phrases. I want the reason phrases to belong to the http layer. Every caller should get status text from that one place, so messages stay consistent and code that is not an installer no longer depends on download code.

Today `http_reason_phrase` is declared in the tool-download header and defined in this file. It is a long switch that maps codes from 100 to 511 to their standard phrases and returns "<unknown status code>" for any other code. There are two callers that format a failed status. `http_get_bytes` builds "HTTP {} {}" from `response->status` and the phrase. `release_from_api` in the engine release check builds "engine update: api status {} {}" the same way. The http status-text header already declares `http_status_text`, and its comment promises "503 Service Unavailable". Its implementation probably needs the phrase table too, which would make it depend on install code. That points the dependency the wrong way.

The phrase function should live with `http_status_text`. I am moving its declaration into the http status-text header, keeping the same signature and the same fallback wording, and dropping it from the tool-download header. I am also rewording the header comments so that one describes the phrase alone and the other the combined "status and phrase" form. The definition leaves this file. It should move into the http status-text source, and I still need to confirm that file defines it exactly once, with the same table.

The callers should use `http_status_text` instead of pairing the number and the phrase themselves. I could have kept calling `http_reason_phrase` from the new header, but then the "code phrase" layout would still be repeated at every call site, and that repetition is what the helper exists to remove. So `http_get_bytes` becomes "HTTP " plus the status text, and the release check becomes "api status " plus the status text. If `http_status_text` really produces "503 Service Unavailable", as its comment says, the user-visible messages come out the same as before. I want to check its body to be sure, because the output depends on it using a single space between the code and the phrase.

Edge cases mostly carry over from the table. Codes outside the switch, negative values, and codes inside the 2xx range that are missing from the table all still fall back to "<unknown status code>". The 2xx check in both callers is unchanged (status below 200 or above 299). Because `http_reason_phrase` now returns a `string_view` from the http header, that header needs `<string_view>`. This file needs to include the http status-text header directly instead of relying on the declaration in its own header. The engine release check needs the same include. I should also search the project for any other user of `http_reason_phrase` that reached it through the tool-download header, because those would stop compiling until they include the http header.

While I'm touching these files, I'm rewrapping a few long `with_detail` and `fmt::format` calls to the project's column limit. I'm also reordering the includes in the engine release check and engine upgrade files. None of that changes behaviour. The separate engine-upgrade edits also adopt shared `os_text` and `write_all` helpers, which lets the local `os_text` and the raw `::write` probe go away.

Tests should pin the phrase table and fallback: 404 gives "Not Found", 503 gives "Service Unavailable", and an unlisted code such as 299 gives "<unknown status code>". `http_status_text(503)` should give exactly "503 Service Unavailable". For `http_get_bytes`, a stubbed non-2xx response should produce a detail that contains the URL and "HTTP 404 Not Found". An engine-kind failure should carry the same cause text. That test guards against the message drifting when the formatting moves into the helper.